The skin tests, and the other test files in the suite, build their file paths, expected journal entries, control names and compared texts from plain C string literals. They depend on Qt quietly converting `const char*` to `QString` at run time. That conversion is implicit and assumes an encoding. It also stops the tests from building if the project ever disables implicit ASCII-to-QString casts. The tests should spell every text literal as a proper `QString` literal, so they are explicit about their strings. Byte data that is meant to stay raw bytes must stay raw bytes.

Right now the skin test concatenates `programFolder()` with `"/x"`, compares the fetched `what` column against `"pipe"` and `"dangling link"`, and fills `QStringList` initialisers with `"loadSkin(" + skinFile() + ", )"`. The same goes for the expected option and enable calls, and for the thirteen control names in `controlOrderOfTheWindow`. Every one of these leans on `QString`'s implicit constructor from `const char*`. That constructor allocates and decodes at run time, and it disappears when implicit ASCII casts are turned off. The conversion is the one thing I want gone.

The fix is to write these as `u"..."_s` literals from `Qt::StringLiterals`. They build a `QString` at compile time, with no decoding step. I bring the namespace in with a using-directive at the top of the file, above the anonymous namespace, so every test function can use it. `QStringLiteral` would also work; another test file already uses it once in a loop. But the `_s` suffix is shorter, and it keeps the long journal and name lists readable after reformatting. I'd rather have one spelling across the suite, so that loop moves to `_s` too. Single characters such as the `'/'` in `engineFailures` become `u'/'`, a `char16_t` that `QString` concatenates directly without a string object.

I have to be careful not to convert everything mechanically. In `engineFailures`, the content written to `latin1.cjs` is deliberately Latin-1 bytes (`\xe9`). The test exists to check that the engine rejects a skin it cannot decode. Turning it into a UTF-16 literal would change what lands on disk and quietly defeat the test, so it stays a narrow byte literal. `QFAIL`'s message is a C string by contract and stays as it is. The same logic applies elsewhere: `qputenv`'s variable name, `QFile::encodeName` results passed to `mkfifo`, and the `kCloseDuringRun` argument constant are byte-level and keep their form.

Equality must not shift either. Comparing a fetched `QString` against `u"folder o.cjs"_s` gives the same result as against the C string, because these literals are pure ASCII. `QCOMPARE` between two `QString`s prints both sides on failure, the same as before. The journal comparisons build exactly the same texts, including the `", )"` suffix for an empty variant. `journal.mid(1, 4)` and its four expected entries are unchanged in meaning. A few lines grow past the column limit once the suffixes are added, so I rewrap them, for example the `WriteFile` call with the Latin-1 content. I leave their arguments alone.

The same treatment applies to the sibling test files. In the main-window test that means the `/proc` scan, the sample copying, the "True" setting and the "Done." message. In the start-up test it means the window title, the `"<absent>"` markers, the desktop path suffix and the report prefix. The conversion-run bench gets the same for its file paths and bar text. In each file the using-directive goes next to the includes. In the main-window test, `QString("Done.")` becomes a wrapper around a `_s` literal. That is redundant, but harmless.

No new test is needed, since behaviour should be identical. What pins this down is that the whole suite still builds and passes unchanged. In particular, `engineFailures` must still see the Latin-1 file rejected with the expected failure number. That is proof the byte literal survived as bytes. Building once with implicit ASCII casts disabled would probably show whether any conversion was missed, and the remaining spots still need a look.